Formatting across the codebase is inconsistent. Some short functions sit on a single line and others with the same shape are split across several lines. We want one consistent formatter configuration applied everywhere. That way new code and reviews don't keep drifting, and diffs stay limited to real changes.

In the exif_response file, several small accessors are written as one-liners with the body in braces on the same line as the signature: is_ready, has_failed, failure and abort. Other functions nearby, such as get_data and mark_error, already use the multi-line form. The target style puts every non-class-member function body on its own lines, even a single return. So these four get expanded. Their behaviour stays identical: the same atomic loads, the acquire ordering in is_ready, the std::max clamp in failure, and the store in abort.

The same rule probably goes through the formatter config, not by hand. Other files pick up the matching effects: free and static inline functions expand, and in-class members like index or operator== collapse onto one line where the column limit allows. I touch no logic. The only real check is that everything still builds and existing tests pass unchanged. Re-running the formatter should produce no further edits.